The file dialog used to open or save files can hang when the folder it shows holds a FIFO. It also reads the first bytes of every listed file to guess its type. Browsing a folder should list names only, without reading any file's contents, so special files can't stall the program.

Today QtPrompts::chooseFile builds a QFileDialog with the title and accept mode, and turns off overwrite confirmation because the program asks its own replace question. It leaves the dialog free to go native and to use the default icon provider. That default can sniff content to decide a file's type. Opening a FIFO for such a sniff blocks, and a platform dialog's listing is outside our control. So I force Qt's own widget dialog with DontUseNativeDialog, because only that one lets me supply the icon provider. Then I install a provider that types files by name alone. It is static so it outlives every dialog, and setIconProvider does not take ownership.

PlainFileIcons itself still has to be written, probably as a QAbstractFileIconProvider subclass. A test should make a temporary folder with a FIFO and a file that starts with PNG magic bytes but has no extension. It should drive the real dialog and check four things: the option is set, the listing populates without hanging, the reported type of the picture does not mention PNG, and nothing unexpected pops up.